Two things go wrong when the drive window works with C64 file names. Files imported from the PC keep their PC spelling, so "my.prg" arrives as lower-case bytes that the C64 lists as graphics or shifted letters rather than "MY". Accented letters and symbols also go over as raw bytes. Scratching a listed file whose name holds a comma, "=" or ":" (for example "A,B") makes the drive read more than one name, so A and B get scratched as well. Imported names should list in capitals, with anything the C64 cannot show turned into "-". A scratch the drive cannot do exactly should be refused with a clear message, and nothing should be sent.

Today drive_files_c64_name_from_path removes the directory and the ".PRG"/".prg" ending, then copies the rest with g_strlcpy straight into the 17-byte buffer. The PC bytes go through unchanged. Lower-case ASCII in PETSCII is not the letters a C64 shows after switching on, and UTF-8 sequences such as "é" become two meaningless bytes. Separately, drive_files_name_is_safe_for_command only refuses the quote, CR, LF, "*" and "?" for a scratch. The scratch button handler treats a failed selection and an unsafe name the same way, and both report " Error: Invalid file selection".

For the name, I don't want a plain toupper. It would leave the UTF-8 bytes, "_" and "*" in the name, and the C64 cannot show those. The other changes bring in a shared PETSCII conversion in image/petscii.h, which the CLI also uses for its listings. Passing the base name through petscii_name_from_file_name keeps the window and the CLI in agreement. The 16-character cut should happen after the conversion, so it counts C64 characters rather than UTF-8 bytes. From the test expectation, a two-byte "é" should come out as a single "-".

For scratch, the drive's command syntax has no way to quote ",", "=" or ":". Refusing the name is the only exact answer, so I add those three characters to the scratch refused set. drive_files_name_problem gains a matching message for the CLI, where scratching by pattern is an explicit opt-in through --pattern. In the button handler I split the two checks. A bad selection keeps its old message. An unsafe name gets " Scratch refused: the drive cannot scratch this name exactly" and a log line, and nothing is sent. Names that are not scratched (the for_scratch = 0 path) keep their old check.

The tests should pin down that existing imports now come out in capitals ("MY", "A.PRG.B", "MIXED", "A VERY LONG FILE"). They should also check that "été_1*2.prg" becomes "-T--1-2". Finally, a disk holding "A,B", "A" and "B" must, when "A,B" is selected and scratched, show the refusal text, start no operation and send no "S:" command.